Every rate-limit check takes one lock over the whole bucket map. When the map grows past its prune threshold, a check scans every bucket to find the expired ones. Requests from different callers on different event loops therefore wait on each other, and a prune costs as much as the map is large, however few buckets have expired. Checks for unrelated callers should be able to run side by side, and a prune should cost only as much as what it removes. The limits and window behaviour must stay exactly as they are, including for buckets whose windows restart.

Today `Buckets` holds a single `unordered_map` behind one `BucketLock`. Above `kPruneAbove` buckets, and at most once per `kPruneEvery`, a check walks the whole map and removes each bucket whose window began `kWindow` or more before. The lock is held only briefly, but every request takes the same one. The prune also visits the young buckets it keeps, not only the old ones it drops.

I am splitting the map into `kShards` shards, chosen by the key hash, each with its own lock. In each shard I chain the buckets in the order their windows began, oldest first, so a prune pops from the old end and stops at the first young bucket. A sorted index or a timer wheel would also avoid the full scan. A doubly linked list threaded through the entries is cheaper, though, because window starts only ever move forward.

The subtle case is a bucket that opens a new window. It has to move to the newest end of its shard's list and keep its count. If it stays at the old end, a prune either drops a live bucket and resets its limit, or stops too early and leaves expired ones behind. A second concern is that a prune started by one caller has to reach every shard, not just the caller's own. The once-per-`kPruneEvery` gate then has to be shared across shards, probably as an atomic. `size()` has to add up all the shards. While I am in this file, `client_id` gets a view-returning helper so a check need not allocate a lowered copy.

The first test pins the reordering. It opens "again" and then 9,999 other buckets a second later. At the tenth second it restarts the window of "again" and exhausts it at 120 admissions, then adds "late". One second after that, "next" triggers a prune that leaves exactly three buckets. "again" is still refused, and it admits 120 again once its new window ends. The second test adds 16,000 Control buckets from 8 threads and checks that all are admitted and counted. After 10 s, a single Data check from "::1" has to leave a map of size 1.